The simulator has no way to unplug a display. Scenarios need to remove a screen by index, with a `screen-remove` command that fails when no such display exists. Windows that were on the removed screen should move to the primary display's visible area, the way macOS moves them, rather than being left stranded off-screen.

World keeps a list of screen records and a map of windows, but nothing takes a screen away. The scenario parser needs `screen-remove` to call something that reports whether the index was valid, so I'm adding `World::unplugScreen(index)`. It returns false when the index is past the end. Otherwise it erases the record and moves the displaced windows. A window belongs to the gone screen if that screen's frame contains the window's centre point, tested with cgContains on the midpoint. Testing the centre rather than any overlap settles windows that straddle two screens.

I keep each window's offset from the old screen's origin and apply it to the primary screen's origin. Then I clamp the result into visibleFrame(primary). The upper bound uses max(minX, maxX − width), so a window larger than the visible area pins to its top-left corner instead of breaking clamp's ordering. If removing the screen leaves no primary, I keep the windows where they are and still return true. Tests should check an out-of-range index, an offset window carried across, an oversized window clamped to the corner, and windows centred on other screens left alone.